A DB grid with a footer row and an active sum list must stay paintable across several data-source changes: the dataset closing, reopening empty, gaining one record, and the source object being destroyed. In every state the row count should stay consistent. Once the source is gone, the grid should report no source and the count footer should read "0" instead of failing.

I am adding a regression test that walks one grid through a series of data-source states. Between steps it paints, then checks the row count. In each state I expect titles, one data row (placeholder or real), a filler row and the footer, for 1+1+1+1. The setup is a NAME column with an fvtCount footer, one footer row, and the sum list switched on. The lifecycle edges I am covering are Close, Open on an empty set, Add of a single record, and destroying Source through reset. The last one is the risky case. The grid must drop its pointer to the destroyed source, probably through a free notification. It must also stop asking the sum list for values from a dataset that no longer exists. I put the steps in a table of name, action and expected count so a failure message names the state.

The final assertions pin two things. DataSource() returns nullptr after the source is destroyed. GetFooterValue for the count column returns "0" and does not keep the stale count of one. If either fails, the grid or the sum list probably needs work to handle a vanished source. I still need to check that.